The knar host tool loads the plugin only from its VST3 or LV2 bundle. A .clap path is rejected as "not a VST3 or LV2 bundle", so knar cannot look at, render through or check the CLAP build. I want `knar info` and the other verbs to accept a .clap path and load the CLAP the way a CLAP host would. On a build without CLAP hosting, a .clap path should fail with a clear one-line reason. The tests also need to find the built CLAP, so its binary can be checked for its entry point and nothing else.

Today PluginHost::describe accepts a path only if it ends in .vst3 or is an LV2 bundle (isLv2 checks for .lv2). It then picks a JUCE format through formatFor and asks that format for a description, and load calls createInstanceFromDescription on the same format. JUCE's hosting has no CLAP format to pick, so I can't simply add a branch to formatFor. A CLAP needs its own path. I'll open the module with ClapModule::open and describe it from its first descriptor through ClapPluginInstance::describe. In load I'll create a ClapPluginInstance from that module. Since describe runs first in load, the opened module has to outlive describe, so I'll keep it in a clapModule member that create then takes.

All of this sits behind KNAR_CLAP_HOSTING. Without it, describe still recognises .clap through a new isClap check, but it returns "this knar was built without CLAP hosting" with the path. That is better than the generic not-a-bundle message. The generic message itself also needs to name .clap next to .vst3 and .lv2. Because the instance doesn't come from a JUCE format, I'll check activation myself. I'll call prepareToPlay, read isActive, call releaseResources, and report "<name> refused to activate at <rate> Hz" if activation failed. That way a plugin that refuses its sample rate is caught at load, not later during processing.

The tests need to know where the built CLAP is, so I'll add builtClapBundle next to builtLv2Bundle. It returns KNAR_BUILT_CLAP when that is defined and we're not on Windows, and an empty File otherwise. The binary-exports test can then skip an empty file and check clap_entry when the file is there. HostedPlugin also has to change. Its bool lv2 flag becomes a format enum, so the CLAP gets the stereo-only treatment for mono audio. It matches parameters by the VST3 ids, which the CLAP keeps. Program selection goes through the project's preset table, since CLAP 1.1 has no programs.

The tests should pin down a few things. `knar info` on the built CLAP should report the descriptor, both ports, the parameters with their VST3-derived ids, ranges and flags, the zero latency and the presets. Broken .clap inputs should each give a one-line error and status 1: a text file, a folder, and a library without clap_entry. Those depend on ClapModule::open, which I still need to check handles each case.